The export command is to report progress with `--progress`, but reading the run's result gives no sign of life. When the result is an ASCII grid, reading it through GDAL is one of the slowest steps of an export, and the bar stands still for all of it. Reading a result should report its progress as it goes. The reader also works out the result's file name from the run record on its own, by hand. It should use the same naming the writer of the run files uses, so the two cannot drift apart.

Today `RunRecord::result_path` hard-codes the record suffix `_run.json`. It takes the extension from the leaf of `result_file` and builds the result's name as the record's stem plus `_tessum` plus that extension. If the record's path does not end in the suffix, it falls back to `beside(result_file)`. The naming is a private copy of a rule that the rasterio side also knows, because it writes these files. I'd rather ask `rasterio::RunFiles` for both the suffix and the result name. I find the format in `rasterio::kFormats` by matching `result_format` against each entry's `name`. An unknown format now falls back to `beside(result_file)` too, the same as a record whose path lacks the suffix. The extension then comes from the format, not from whatever `result_file` happens to carry. I expect the two to agree in practice, but that is worth checking against how the summary tool fills the record.

The progress need comes from the export command, which now weighs its steps by cost. Reading an ASCII grid through GDAL is costed far above reading a raw or BMP result. So `read_result` has to take a `Progress`, and `read_with_gdal` has to feed it through GDAL. The natural place is `RasterIO`, which accepts a `GDALRasterIOExtraArg`. I initialise it with `INIT_RASTERIO_EXTRA_ARG`, set `pfnProgress` to the shared `gdal_progress`, and pass the `Progress` as `pProgressData`. That needs a `const_cast` because GDAL wants a plain `void*`, and the callback never writes through it. The header says the callback copes with an empty `Progress` and never asks GDAL to stop. Callers without a bar can therefore pass an empty one. The raw path reads the file in one go and reports nothing, so the caller probably counts it as a step it skips.

While I'm in `read_with_gdal`, the open and close are fragile. `GDAL_PAM_ENABLED` is set to "NO" before the open and then cleared to null after it. Clearing to null wipes any value the thread already had rather than restoring it. A `CPLConfigOptionSetter` scoped to just the open restores the earlier value. The dataset is also closed by a bare `GDALClose` at the end. If anything between the open and that close throws, such as the `resize` of the cell buffer, the handle leaks. Holding it in a `GDALDatasetUniquePtr` and resetting it before the mismatch check keeps the order the same. The file is still closed before the `DataError` is thrown.

I keep the error texts unchanged. A failed open still reports the GDAL message with the path. Band count, size and read failures still go into `mismatch`. The read failure reads `CPLGetLastErrorMsg` after `RasterIO`, and a progress callback that never stops the read should not introduce new failures there.

The caller in the export command must pass its step progress into `read_result`. Any other callers of `read_result` need a look too, since the signature gains a parameter. They can pass an empty `Progress` where no bar is shown.

A test should pin down several things. `result_path` should give the stem plus the format's result name for each known format, and fall back to `beside(result_file)` both for an unknown `result_format` and for a record whose path lacks the suffix. Reading an ASCII grid should report progress that rises and stays within zero to one. Reading with an empty `Progress` should still succeed. After a read, no `.aux.xml` should appear beside the result, and a `GDAL_PAM_ENABLED` value set beforehand on the thread should survive the read.